The results-record reading code sits under the `profile` namespace, but it covers far more than the motivational profile. It parses whole records, their lines, labels and errors. Move it to a namespace named for records so that callers read naturally. Keep behaviour and messages unchanged.

Today `RecordFailure` picks the wording of a failure message by dynamic-casting the exception to `profile::ENotARecordError` or `profile::ERecordFieldError`. It then reads `Path` and `Reason` from the `profile::TRecordFailure`. Other exceptions fall through to `what()`. The same namespace also holds `SampleRecord`, `ScaleLabels`, `ParseField`, `TRecordLines` and the error types. So `profile` is the wrong name: the profile is only one thing parsed out of a record. I am renaming the namespace to `record` rather than adding aliases or splitting profile-specific pieces out now. That keeps every call site on one spelling. Nothing here changes behaviour, only qualified names.

This function just needs its three qualifications updated. The casts must still name the exact derived types, or the wording would silently fall back to `what()`. The header declaring these types, and every other user, probably need the same rename. The console and record tests need to move to `record::` as well. The existing test on record-failure wording should keep pinning the exact message for each kind of failure.